The Test menu lets me run single test commands and open the scope, but there is no way to watch the box's inputs live and drive its outputs, the P0 port and the counters interactively. A "Test panel ..." entry is wanted in the Test menu, opening a window that does this.

The main frame header keeps guarded pointers to its tool windows: the progress dialog, the sampling view, the scope and the command dialog. The scope follows a pattern: a QPointer member, a showScope() that creates the window on first use and then shows and raises it, and a connection from its menu action. The panel window should follow the same pattern. So I add a QPointer<CPanelWnd> m_pPanel, a showPanel() that creates or raises it, and a panelWnd() accessor that tests can use. Keeping the pointer as a QPointer means it clears itself if the window is deleted, so the "if (!m_pPanel)" check in showPanel stays correct.

Other parts have to change too. The menu table needs the new entry. The frame has to connect the panel action and close the panel in closeEvent, alongside the sampling view and the scope. The App gets panel_* calls that refuse while panel_unavailable() gives a reason. A test should check the menu order. It should compare the panel's readings and output changes against the simulated box, and confirm that the controls go inactive while a looping command runs.